The contacts test's preview mode, which is turned on by VEDRA_PREVIEW, opens the working window on the test's own small fixture. That fixture is three groups and four contacts typed in by hand. Because of this, what we look at while tuning the look of the tab bar and the member grid is not what a real subscriber would see. The preview should instead show the simulator's demo subscriber and that subscriber's data, so that visual work is judged against realistic content. The ordinary tests must keep using the known fixture they assert against.

Right now the Harness constructor always starts a gwsim::Simulator with default Options. It adds subscriber kOwner with password "123456". It then inserts three GBK-encoded groups, 家人, 同事 and 空组, and four contacts split across group ids 1 and 2, using raw SQL. Every test builds a Harness with no arguments, and that includes preview(), which only runs when VEDRA_PREVIEW is positive. So the preview window always shows that tiny fixture. That is a poor basis for checking the member grid's column layout or the left-side icon tabs, both of which are being adjusted at the same time.

The simulator's options carry a seed. With the seed "demo" it probably fills in a demo subscriber with realistic groups and contacts. I'd rather use that than grow the hand-written fixture. The demo data already exists and is maintained in one place, and copying it into the test would drift. I'm giving Harness an explicit constructor taking a const char* seed that defaults to an empty string, and I assign it to options.seed. When the seed is empty, the harness adds its own subscriber, groups and contacts exactly as before. When a seed is given, it adds nothing and relies on what the seed provides. The default argument keeps every existing Harness h; unchanged, so the assertion tests still see their known rows. I'm making the constructor explicit so that a bare string can't quietly turn into a Harness.

There is an edge case. The rest of the constructor, which builds the data folder and signs in, still uses kOwner. That only works if the demo seed's subscriber is that same number with a password the harness's sign-in accepts. I need to confirm this in the simulator's seeding before relying on it. Also, preview() calls h.Select(h.group(0)), which needs the demo data to have at least one group.

No new assertion test is needed, since preview is a manual viewing aid that is skipped unless the variable is set. What must hold is that the existing tests still pass with the default empty seed. It is also worth checking that running with VEDRA_PREVIEW set shows the demo subscriber's groups and members.